When the Ceph cluster stops answering mid-stripe, closing the stripe reports "NOT stored" correctly, but the close can take far longer than the configured timeout because the failed writer keeps talking to a cluster that has already timed out. The failed close should return in about one timeout. The data objects the failed writer leaves behind must not be orphaned: once the lease lapses, the next mover should mark the stripe cut-off and reclaim that data.

The writer records a timeout only in the abort path: it starts with `timed_out = false` and sets it only when an in-flight slot's `wait()` returns -ETIMEDOUT. A timeout from the completion `rados_write_op_operate`, from the lease renewal `rados_lock_exclusive`, or from a slot waited on earlier is forgotten by the time abort runs. Abort then probably treats the cluster as reachable and asks it for more work, likely cleanup of each written object, and each request waits out the timeout again. I will add a member `unreachable_`, set it wherever one of these operations returns -ETIMEDOUT, and have abort start `timed_out` from it, so the cluster is not asked again once it has failed to answer. The unused `ignored` string in abort goes too. Abort still drains the slots that remain, so in-flight writes are waited on as before.

Skipping cleanup leaves data objects in place, so reclaiming them has to happen elsewhere. The natural place is the next mover that finds the stripe with a lapsed lease and cuts it off. I still need to check that this startup pass deletes the data objects under the server's prefix as well as marking the stripe. The test should pin down four things: the close finishes within timeout plus a small margin (3 + 2 s), and after resuming the OSD and waiting past the lease, a new mover logs the cut-off line. It should then find no `quenda.data` objects left for that server and have `list` show "cut-off".